Reading a long backend answer gets slow when it holds a guest's word that looks like a field name but never closes. Every bracket from that point to the end is inspected. Searching for a closing marker should stay cheap on long answers, and the judged answer should not be read twice when it holds no notices.

Today nextClosing walks every '<' (with tags) or every ']' (without) from `from` onward and calls closingAt on each one. A name that never closes, such as a guest's word before a bracket, makes that walk run to the end of the answer at every such place, and each stop costs a comparison. A closing marker always begins with two known characters: "</" with tags, or ']' followed by the name's first character without. So I look only at positions where that pair occurs, and I want a FindPairFrom taken out of ForEachPairPosition's SSE2 loop. It has to return the first hit at or after `from`, so both callers share one scan. The edge case is an untagged empty name, which has no second character. There I fall back to FindCharFrom on ']'.

Separately, JudgeAnswer currently reads the answer inside WithoutBackendNotices and then reads the quiet text again. I add an overload of WithoutBackendNotices that takes an existing AnswerReading. With it, the answer is read once and read again only when it holds notices. Tests should pin several cases: an unclosed name in a long answer, a name starting right at a 16-character chunk boundary, a pair straddling the last character, and an untagged empty name. Closing positions must match the old results.